When a run with a time-out expires, only the direct child is ended. Anything it started keeps running. A database tool that starts its own server, for example, leaves that server holding its data folder. When the system refuses the thread that reads a child's output, a spawn or run can also leave the child running behind an error. The wanted behaviour is that a time-out ends the child together with every process it started. A child that finishes by itself should still leave its own processes alone. A refused reader thread should leave nothing running and report "cannot start a thread". A spawned process's running state should be judged by its own handle, not by a reusable id.

The existing lingering-grandchild test covers both a time-out and a child that exits while its grandchild holds the pipe. In both cases it expects the grandchild to still be alive afterwards, and checks this with IsPidRunning and KillPid on the id the child printed. That matches what Run probably does today on a time-out: it ends the one process it created and stops there. For a database tool this is the wrong result. The tool's server outlives the run and keeps the data folder locked, so the caller cannot retry or clean up.

The fix has to cover the whole tree, and only on a time-out. A child that ends by itself must leave its descendants running, because that is how a launcher hands off a server. So the tree cannot be torn down whenever the child goes away. It is ended only on the time-out path. A job object, terminated on time-out and otherwise just closed without killing, is probably the right tool. I still need to look at how the child is currently created to see where it would be assigned. The same concern applies where the reader thread cannot be started. Spawn should then return pid 0 with the error "cannot start a thread". Run should return started false, timedOut false and the same error text. In neither case may a child be left running.

Process ids are the weak point for testing this. Once the grandchild is ended, its id may belong to another process, so asking about the id proves nothing. Instead the grandchild holds a file open in the scratch directory, and the test checks whether DeleteFileW succeeds. When the tree should be gone, the test waits up to 20000 ms for the delete to succeed. When the grandchild should survive, it waits only 500 ms and expects the delete to keep failing. Only then does it call KillPid, which is reasonable because the file still being held shows the id is still the grandchild's. After that it waits again for the file to free. The cases are "sleep 60000" with a 5000 ms time-out and "exit 5" with 60000 ms.

The existing test has to change along with this. After a time-out the grandchild is gone, so the IsPidRunning and KillPid check applies only when the run did not time out. The expected output still includes the "grandchild N" line, and the comment should point to the new test for the time-out case.

For spawns, I want a process object that answers IsRunning from its handle. A "sleep 60000" child reads as running. An "exit 3" child stops reading as running within 20000 ms. After KillPid the sleeping one reads as not running, and a default-constructed Process reports not running. Other tests, such as the Apache sibling-folder monitor test, can hold these objects instead of raw ids. A server fixture elsewhere likewise moves to terminating through its handle rather than by a pid that may have been reused.

The refused-thread case uses the test hook FailThreadStartsForTesting, which probably comes from core/detached.h and so needs that include. With the hook on, I call both Spawn and Run with the same options. The child first writes a file with "out" and then sleeps 60000 ms. After switching the hook off, the test checks both error results. It then waits up to 20000 ms until the file either does not exist or can be deleted. That shows neither child is still holding it, whether or not it got far enough to create the file.